The command-line tool still builds on the project's internal distance and shapes headers: `Shape`, `CubicCurve`, `CertifiedFrechet`, `PlotRequest` and the rest. The measurement code now lives behind the public `beziercurve` library. The CLI should be a plain client of that library's public header and use only its types and entry points. Its output and behaviour should stay as they are.

The Fréchet run header declares frechetRefusal, measureFrechetPair and writeFrechetPicture in terms of the unqualified `Shape` from "distance/shape.h". The sibling headers are moving to `<beziercurve/beziercurve.h>`. certified_run.h now speaks of `beziercurve::Distance`, `beziercurve::Picture` and `beziercurve::Shape`, and it defines LeashList itself. pair_input.h holds `beziercurve::Shape`. If this header keeps including the old shape header, it drags the internal type back into every file that includes it. The declarations would then name a `Shape` that is not the one callers now pass. So I include the public header and qualify each `Shape` as `beziercurve::Shape`.

In the header I use qualified names rather than `using namespace beziercurve`, so that includers don't get the whole namespace. The .cc files can keep their file-level using directive. The longer names push the signatures past the line width, so I rewrap them, but the parameters and their order stay the same. certified_run.h is still included for `Measured`, which now carries a `beziercurve::Distance`.

Other files change alongside this one:
- The .cc renames calls: certifiedFrechet becomes frechet, and decideFrechetWithin becomes frechetWithin.
- The old samePoint test becomes startsSubpath. It looks for an exact coordinate mismatch between one segment's end and the next one's start, so contour splitting should still behave the same.

A test should confirm that the by-contour pairing, the refusal message and the picture output are unchanged for existing inputs.